A focused colour swatch in the main window can be made active from the keyboard, but opening the colour chooser on it still seems to need a double click. Keyboard-only users should be able to press Enter on a swatch and get the same result as a double click: that swatch becomes the active one, the chooser opens, and the colour picked is stored in that swatch. The window's accessibility tests should cover this path, so that it keeps working alongside the other keyboard checks for buttons, titles, rows and swatches.

The window accessibility test already has a table-driven case, KeysPressButtonsTitlesRowsAndSwatchesAsClicksDo. Each row has a label, an action that sends keys to a control through the Keys helper, and a check that runs afterwards. There are rows for stepping the tool bar past its separator to the pencil, for the new-layer button, and for a swatch that becomes active, where the check reads ActiveSwatch() as 1 and expects the accessible name to end in ", active". No row asks what happens when a swatch is told to open its chooser, and that is the step a mouse user takes with a double click. I need a row for it.

The hard part is that the chooser is a dialog. If Enter really opens it, a modal chooser would block the test. The tool panel reached through window.Tools() exposes ChooseColor as a replaceable callable that takes an optional QColor and returns a colour. So in the row's action I replace it with a lambda that ignores its argument and returns pure red, then send Key_Enter to SwatchBoxes[0]. The test then never depends on a real dialog, and the returned colour is something I can check exactly. To name that member I have to include the tool panel's header. The test does not include that header today, so I add shell/tool_panel.h in its sorted place.

The check has two parts. ActiveSwatch() should be 0, because a double click on a swatch makes it active before choosing, and Enter should match that. SwatchColor(0) should come back as red. I OR the stored value with 0xFF000000u before comparing it to 0xFFFF0000u, because I do not want the test to depend on how the swatch stores alpha. Opacity is handled separately, through ColorOpacity, so the check should only be about the RGB part the chooser returned. Starting from swatch 0 also matters. The row before it leaves swatch 1 active, so seeing 0 afterwards shows that Enter moved the selection and did not simply write into whichever swatch was already active.

One edge case is which key counts as Enter. The row sends Qt::Key_Enter, the keypad key. The swatch's key handler probably ought to treat Key_Return the same way, and I still need to check how ColorSwatch handles it. The row pins down only the keypad key, so if Return is wanted as well, it needs its own check.

The stubbed ChooseColor stays in place for the rest of the test. Since this is the last row, no later row sees it. If more rows are added after it, they will inherit the stub, and the next person should know that.

While I am in this file I am also letting the formatter re-wrap a few spots. The blank line between the Qt includes and functional goes, so they form one block. The kinds table gets its columns realigned. The long EXPECT on the swatch name regex is split. The anchors array in the tab-order test is re-flowed into three columns, and the pencil row's lambda is expanded. None of this changes what those tests assert. The anchor order stays the same and still ends at ToolBarvs1 to close the loop.